When a memory's fields are refused, the reason currently comes back as a fixed English sentence such as "Frequency: 0.100000 to 1299.999999 MHz". That text cannot be translated, and it does not say which field failed or which name character caused the refusal. Refusals should identify the field and the offending character, so the UI can show them in Japanese too.

Today recordOfFields reports a refusal as a std::string. It uses the fixed English constants kFrequencyRange, kOffsetRange and kNameRange, or builds text such as "Mode: 0 to 255" from a char label in the byte table. The session and UI layers therefore get finished English prose. They cannot translate it, and they have no field to point at. I want the refusal to be structured data: a kind, the field it concerns, and, for names, the bad character exactly as typed. For that I need a field enum in this header. It covers the eleven columns in renderRecord's order, then AutoStep and AutoMode, which show only in the PRG area. A plain enum is better than matching on label strings, because translation belongs in the session's text layer.

The name case needs care. A multi-byte UTF-8 character such as é must be reported whole, meaning the lead byte plus all of its continuation bytes. A lone 0x80 is reported as a single byte. Tests should pin down the kind and field for the frequency and offset refusals, the whole-character name refusals, and a Japanese rendering of a refusal.